The log view forgets two choices whenever the program restarts: whether it follows new rows and whether it shows the reply-latency column. Both should be kept in the setup ini along with the other settings and come back at the next start. By default the log should follow new rows and the latency column should be hidden.

SetupSettings::read already pulls each key out of the ini with a default and a length limit. ReplyTimeout and ErrorText are the last keys it reads, and write saves the same keys in the same order before profile.save. So I add two booleans to the struct, logFollow defaulting to true and logLatencyColumn defaulting to false, and store each one as "0" or "1". The read has to match those defaults for a missing or odd value. For LogFollow, any trimmed value other than "0" counts as on. For LogLatencyColumn, only a trimmed "1" counts as on. That matches how WindowMaximized is parsed, and a file written before these keys existed keeps the intended defaults.

MainWindow takes care of the rest. At start-up it passes the values to the LogTools of the command-line page, and in exitSequence it reads them back before settings.write. The round-trip test should set the two flags to opposite values that depend on connect. It should then check that both keys go out in the single profile replace and are read back unchanged, and that the ini still matches the expected file.